The per-team settings offer no way to read whether a team's results get a separate final ranking. The config holds that flag next to the other team ranking options, but code that needs it has no accessor for it. It should be readable like its neighbours.

Team settings live in section 15, keyed by team index, with accessors like Represent, BestOnly and RankRule at fields 1, 2 and 3, then PrizeRankRule at field 5. Field 4 has no accessor, so any code wanting the "separate final" flag would have to spell out {15, t, 4, 0} by hand. Related work on final events (kKindHasFinal, the series type items) probably needs to ask per team whether the final is ranked on its own. I add SeparateFinal(int t) as a constexpr ConfigIntItem in the same style, default 0, which means "not separate" when the key is missing. A raw literal at the call site would work but breaks the pattern and hides what field 4 means.

I still need to check that field 4 really holds this flag, and to wire it into the team ranking code that reads it. A test should read a config with field 4 set and unset and confirm 1 and the default 0.